When a modem has its carrier, compression or protocol reports turned on, it sends an extra line after the dial is answered and before CONNECT. That line is either a two-digit code of 40 or more, or words such as "CARRIER 9600", "PROTOCOL: LAPM" or "COMPRESSION: V.42BIS". A download through such a modem should still dial, wait for the CONNECT and finish normally, for every logger family. The download should end with OK, show no message boxes and close the port afterwards. Many ordinary modems are set up this way, so a dial-up download must not fail because of such a report.

The download suite here already runs each logger family through the simulated modem with faults injected. The cases include a modem error and silence behind the modem, and each ends with a specific LINK_ code. What the suite does not check is a modem that reports carrier, compression or protocol before its CONNECT. The dialogue rule should be that a two-digit line from 40 up, or a worded report, is not an answer to a dial, so the dial goes on until the CONNECT. Lines below 40 keep their meaning by the first digit. To commands other than a dial, a two-digit line keeps its meaning too. The lower-level dialogue and exchange tests cover that table. This file needs the end-to-end view: a whole download through such a modem, run by the dialog.

I am adding a parameterised test, DownloadThroughReports, using the existing DownloadRun harness. It passes "--report" with the report text to the simulator, which probably means the simulator needs that option. Each case expects Ended() to equal CCommsDlg::kIdOk, Boxes() to be empty and the host port to be closed. If the check fails, the first box's text goes into the message so the failure is readable. I am not adding these as rows of the existing DownloadFault table. Those rows carry a fault list and an expected error code, while here the outcome is always success, so a small ReportCase struct holding a name, type and report is clearer. A PrintTo for it keeps printed parameters readable. I include comms/comms_steps.h, probably for LoggerTypeChannelCount.

For coverage, the cases spread across families 1, 3, 14, 15 and 56. They use two-digit codes from different decades (45, 48, 55, 58, 65, 70, 80), so the 4x, 5x, 6x, 7x and 8x meanings that apply to other commands are all shown to be ignored on a dial. Three worded reports are included as well. The run allows 240000 ms, in line with the other modem runs.